The record-saves test file has grown past its purpose. Besides checking that malformed uploads of roads, sources, traffic, companies, facilities and grids are refused whole with nothing stored, it re-saves every seeded record kind, checks names-only replies, appends roads from a further sheet, probes the source-listing header, and re-saves a grid with one cell. Most of that is covered better elsewhere: valid round trips in tests/e2e and the listing header in the server text unit tests. The file should keep only the refusals and new-grid listing, so it runs faster and stays easy to extend.

This file opens by saying its job is saves and reads of the whole-replace kinds. Its heaviest test, SeededRecordsSavedAgainAreStoredUnchanged, loads the seeded road, source, veh, sveh, roadtype, company and facility replies. It splices the sveh definition onto its records and strips the three header lines off the source2 listing. Then it saves each one back and compares `server_.dumpRecords()` before and after. It also asserts that there are at least 200 demo sources, which is the only reason the file includes the seed-records header. Its own comment calls these "the round trips of tests/e2e", so the same property is already checked there against the library's writer. Here it only adds runtime and couples the file to the exact seed contents, such as the sveh definition prefix and the "12 1 2 2 3 4 4 5 6 6 8 15 15" header line.

The other valid-path tests repeat coverage that lives elsewhere too. SourceListingsOpenWithTheirBlockHeader checks how the source2 header counts substances, subgroups and activity functions. That rule is a pure text computation, and the server text unit test can state it directly. There I am extending SourceListingHeaderSkipsAttributeLines with sources that repeat a substance and carry more variables. Each substance and function then stands as often, and with as many variables, as one source needs at most. That is cheaper than driving it over HTTP and says the rule more plainly. NamesOnlyRepliesHoldNameIndexAndSeparator covers veh, sveh and roadtype. Names-only replies are also checked in the reference-kind tests, which now hold their HTTP saves. AFurtherSheetsSaveAddsItsRoads checks that a header flag of 1 appends roads after the stored ones. I am dropping it from here too, but I still need to confirm that the e2e suite covers appending before I lean on that.

The grid test ANewGridIsListedAndReadBack ends by saving the grid again with one cell and reading back only that cell. I am cutting that tail and keeping the listing and the reads of the header and data. Before I rely on it, I need to check that replacement of a whole grid is exercised in e2e.

Another option is to leave everything and mark the slow test as disabled. But disabled tests rot, and the file header would still promise coverage it does not give. I would rather the header say plainly what the file covers: malformed uploads, or a changed road-vehicle definition, refused whole with nothing stored. It should point to tests/e2e for valid round trips and tell whoever adds a kind to add its rows here.

With these tests gone, the seed-records include goes too, since nothing here calls `edb::DemoSources` any more. Helpers such as Road, Source, Replaced and SaveTo stay, because MalformedUploadsAreRefusedWhole and the grid refusal tests still use them. I should compile to catch any helper that becomes unused, but I should not remove helpers blindly. The HTTP test that saved 300 generated roads just to get a large body can read the seeded Gothenburg2025 roads instead. It should check that the body exceeds 100000 bytes and that Content-Length matches the body size, so it no longer needs the road-text support header. HTTPS moves to the e2e login test, and the program test's header comment should say so.

What remains here should fix the behaviour only this file checks. A malformed upload, or a changed vehicle definition, leaves `dumpRecords()` identical to before. Grid uploads that are malformed leave nothing stored. A new grid shows up in `listgrids` between its neighbours, and its header and data read back exactly. The moved header assertions should pin the exact "3 2 5 5\n1 7\n2 3:2 4:0\n" text after both sources are added.